The squad editor test for a third character value re-checks the person's limit on how many character values may leave normal, and that freeing a place allows another. That rule belongs to the person. The editor test should only check that the slider follows the person's refusal.

Today ThirdCharacterValueSpringsBackToNormal loads a person, sets kLeadership to 8 and kNerves to 0, then tries kImage at 9. It checks that the slider snaps back to kCharacterNormal. It also asserts all three stored values. It then resets kNerves to normal, retries kImage at 9 and expects the person to accept it. Only the snap-back of the slider is editor behaviour. The rest re-tests the person's own rule through the GUI, so a change to that rule would break an editor test that is not about it.

I keep the slider assertion and the single check that kLeadership is still 8, so the test still shows that the page is wired to the person. I add a comment saying that the refusal is the person's rule and the slider follows it. Before I drop the "back to normal frees a place" case, I need to confirm that the person's own tests cover it, probably in a model-level test. If they do not, that case moves there rather than being lost.